When a key file is dumped to JSON, every wide string value comes out as base64 of its raw bytes. A value such as a sound file name therefore cannot be read or edited by hand, even though ordinary strings in the same dump appear as text. Wide strings should show as readable text, including Czech letters and emoji. The dump must still rebuild the exact original bytes, even when a value holds a lone UTF-16 surrogate that JSON text cannot carry. Dumps already written with the base64 form must still load.

At the moment `ValueToJson` turns a `vaWString` into an object with the single key "wstring-bytes" holding `Base64(v.Bytes)`. `TaggedToValue` reads that key back through `FromBase64`. The round trip is exact, but the dump is opaque for the one string type that most often carries human text. UTF-8 strings are already shown as plain text, or as "utf8" when needed, with a bytes fallback. Wide strings should get the same readable treatment.

The bytes are UTF-16 little-endian code units, so I can rebuild a `QString` directly, one `QChar` per byte pair, low byte first. The obstacle is a lone surrogate: a high surrogate not followed by a low one, or a low surrogate on its own. Such a `QString` cannot be written to JSON text and read back unchanged, because the serializer would replace or mangle it. I could fall back to base64 for those values, but then a single bad unit hides the whole string again. Instead, I scan for lone surrogates first. If there are none, the text goes out as it is under "wstring". If there is one, I write the string under "wstring-escaped": each lone surrogate becomes "\\u" plus four upper-case hex digits, zero-padded, and each literal backslash is doubled so the escapes stay unambiguous. A valid surrogate pair is copied through unchanged in both forms.

I only escape when it is necessary, and not always, so that ordinary values such as Windows paths with backslashes stay untouched. The key name tells the reader which convention applies. The plain "wstring" form never interprets backslashes, and "wstring-escaped" always does.

Reading back, `WideBytes` takes the text and the escaped flag. In escaped mode, a doubled backslash gives one backslash. Otherwise a backslash must be followed by 'u' and four characters that `toUShort` parses as hex. The bounds check `i + 5 < text.size()` makes sure all five following characters exist. Anything else calls `Fail` with a message giving the position, so a hand-edited dump with a stray backslash is rejected rather than silently changed. The units are then written back little-endian. `TaggedToValue` gains checks for "wstring" and "wstring-escaped" ahead of the existing "wstring-bytes" branch. I keep that branch so older dumps still load.

The edge cases to cover are a high surrogate at the very end of the string, a lone low surrogate at the start, a backslash next to an escape, and a proper pair such as an emoji, which must not be escaped. The pairing check looks ahead with `i + 1 < text.size()` before testing for a low surrogate, so a trailing high surrogate counts as lone and not as an out-of-range read.

The test should build a key record whose property is a `vaWString` made from given UTF-16 units, write it as a key file, and dump it. It then checks which form key appears and the exact text shown. The cases are plain ASCII, Czech plus a backslash plus an emoji (plain form, backslash unescaped), a lone high surrogate in the middle, a lone low surrogate followed by a backslash (showing the doubling), and a high surrogate at the end. For each case the dump goes through real JSON text via `QJsonDocument` and back, and `BuildFile` must reproduce the original file bytes exactly. That last check is the one that proves the escape scheme survives serialization.